The GTK test suites each carry their own copy of the same setup: create a backend, initialise it with the test app options, and step the event loop until a condition holds or a hang guard expires. The copies have already drifted (one waits up to 30 seconds, another 20). Pull the setup and the stepping helper into one shared test base, so every GTK suite behaves the same way and new suites do not copy it again.

GtkWindowTest derives directly from ::testing::Test. Its SetUp calls NewBackend, runs Init with its NullAppHandler and AppOptions{"wisp-gtk-test", "regular", "", false}, asserts the status with the error text, and builds a Recorder. It also has a StepUntil that calls backend_->Step() until `done` holds or a 30-second deadline passes. GtkRecordsTest repeats the same setup with a 20-second deadline. I am moving backend creation, Init, the backend_ member and StepUntil into a BackendFixture base in gtk/backend_fixture.h. Each suite already owns a different handler type (NullAppHandler here, wisp::testing::NullHandler in the records test), so instead of making the base own a handler, the base asks for one through a virtual AppHandler() that each suite overrides to return its own app_handler_. A template parameter on the handler type would also work, but a single virtual accessor keeps the base simple and non-templated.

One thing needs care. The base's SetUp probably calls AppHandler() virtually, and since SetUp runs after construction that call is fine. I still need to check that the fixture defines SetUp and does not do the Init in its constructor. Once SetUp is gone from this suite, recorder_ has to be created another way, so I move it to a default member initialiser. The records suite now shares one deadline with this suite, so the header has to choose the value. Success is simply that the existing tests still pass: no new test is needed, because this is a refactor.